The Windows-specific tests find the bundled examples and the built program through the compile-time macros TECRIS2NX_SOURCE_DIR and TECRIS2NX_BINARY. Other test files do the same, each on its own. If the source tree or the binary ends up somewhere other than where the build put them, these tests cannot find them. The suite should look up the examples folder and the program in one shared place. These tests should use that lookup and behave as they do now.

This file takes the examples folder from TECRIS2NX_SOURCE_DIR in two places and the program from TECRIS2NX_BINARY in one. SampleFiles lists the TECRIS files under /examples. JapaneseDestinationGetsTheSameBytes uses /examples/sample-patdat. RedirectedOutputIsAnsiExceptJson builds a cmd.exe command line that starts with TECRIS2NX_BINARY. Because each test file reads these macros itself, the paths are fixed when the tests are compiled. Any change to how they are found has to be repeated in every file.

I am adding a shared support header, support/test_paths.h, with testing::SourceDir() and testing::ProgramPath(). This file switches to those calls. The other test files switch in the same way: the conversion/CLI tests, the output-safety test that forks and execs the program, and the bad-input test. Keeping the macros in each file would leave the duplication in place. One function also gives a single spot to add a fallback later. ProgramPath is passed straight to execv elsewhere, so it probably returns a const char*. That also works with the std::string construction used here.

The existing string concatenation has to stay the same. The "/examples" suffix, the separator and the quoting around binary in the cmd.exe command must not change, so the tests see the same paths as before. These are Windows-only tests, so I still need to check that test_paths resolves correctly on Windows. The tests themselves already pin down the behaviour. If SampleFiles comes back empty or the program path is wrong, they fail.